The image decoders are being reworked to bound what a file may claim: how many texels a PNG or JPEG may unpack per byte, how many scans a progressive JPEG may have, and how much working memory it may cost. The test helpers cannot yet produce the inputs that exercise those bounds. Tests need small files that claim very large images, progressive JPEGs with a chosen number of scans, a well-formed JPEG with no DC scan, JPEGs whose size field alone is wrong, and run-length bitmaps built from hand-written pixel data, with expected colours that match the palette.

The helpers can make ordinary bitmaps, PNGs and JPEGs, and makeBmp fills in the expected texels as it goes. The palette formula (i * 37 + 1, i * 91 + 7, 255 - i * 13) appears twice, once when the palette is written and once when the expected colour for an index is computed. Run-length bitmaps need the same palette and the same expected colours, so I am moving the formula into one paletteColour function. Both makeBmp and the new RLE builder will call it, and tests that check decoded RLE texels can call it too.

For RLE I want the test to supply the pixel data as raw bytes. The interesting cases are individual escape sequences, deltas, early end-of-bitmap and overruns, and a generator would only get in the way of those. So makeRleBmp writes a 40-byte info header with bit count 4 and compression 2, or bit count 8 and compression 1. It writes 16 palette entries and then appends the data unchanged. The height is signed and is stored as its 32-bit pattern, so a negative height gives a top-down file.

The PNG and JPEG decoders are changing to check what a file claims against how many bytes it actually has. To test those checks I need files that are small on disk but describe huge images. Building the image in memory first would defeat that, so every new builder writes row by row. makeBlankPng writes rows of zeros at compression level 9. For the palette colour type it sets a one-entry black PLTE so the file stays valid. makeFlatProgressiveJpeg encodes a flat grey of 128 through libjpeg with a custom scan script. The script starts with a DC scan, then for each coefficient k from 1 upward adds a scan at Al = 1 and then a refinement at Ah = 1, Al = 0. It stops once it reaches the requested count or k passes 63. This lets a test go just over or under the decoder's scan limit without the file growing.

The hardest case is a progressive file that is tiny yet covers a huge frame. libjpeg will not encode one for me, so makeAcOnlyProgressiveJpeg builds it by hand. It writes SOI, a quantization table of all ones, and an SOF2 frame for one component. The AC Huffman table has a single 1-bit code for symbol 0xE0, an end-of-band run followed by 14 extra bits. A single scan covers Ss 1 to Se 63. Each code of 0 followed by fourteen 1 bits skips 32767 blocks, and I repeat it until the block count is covered. The last run may go past the final block. I pad the last byte with 1 bits and insert a 00 after every FF byte. The file has no DC scan, so it is complete but contains no picture.

setJpegSize patches the height and width in the first FFC0 or FFC2 marker it finds after SOI, and throws if there is none. A real encoded file can then claim a different size while everything else stays genuine. Since it matches the first such byte pair, it relies on header bytes before the frame not containing FF C0 or FF C2. That holds for the files these helpers produce, but it is worth keeping in mind.

The tests should check several things. A blank PNG accepts each colour type and depth up to the inflate-ratio bound and is refused beyond it. A flat progressive JPEG with more scans than the limit fails, and one with a normal script decodes. The AC-only file of a huge size is refused before any large allocation. A JPEG with only its size changed is rejected. RLE bitmaps decode to paletteColour values, both bottom-up and top-down.